The camera code asks the VR presenter for projection and eye-offset optics on game threads while the render thread may be inside the compositor's pose wait with the presenter locked. Those answers must not block on that frame, and must vanish once a failed wait disconnects. Today this cannot be tested.

The fake OpenVR state in this test header controls what the fake WaitGetPoses returns through waitGetPosesResult. It has no way to hold the call open, though. A test therefore cannot stand a second thread at the moment the render thread sits in the compositor wait with the presenter lock held. I want a hook that the fake runs inside WaitGetPoses before it returns its result. A std::function is the simplest way, and it needs <functional>. The alternative is a built-in mutex or condition variable on the fake. That would lock the fake to one sync scheme, whereas a callable lets the test use promises and futures as it likes. An empty function means the hook is skipped, so existing tests are unaffected.

The fake's WaitGetPoses calls the hook after it counts the call and before it checks the result. So a held frame can still fail afterwards. The test should run RenderFrame on its own thread and hold it in the hook. It then asks GetProjectionInfo, GetEyeOffset and EyeOffsetUnits from a third thread under a timeout, so a deadlock fails the test instead of hanging it. The answers should match the raw projection and the eye-to-head values. After release, a failing result such as 101 should leave LastError reading "OpenVR WaitGetPoses failed (101)", and all three optics queries should then return false with zeroed outputs.